The tool's command line accepts only "--imu-serial SERIAL" and a duration. Every other word is silently read as a number. A typo such as "--imu-serial=ABC" therefore turns into an endless run instead of an error. There is also no way to ask brisk or brisk-sim for help or a version, or to choose the display or mode.

The wanted behaviour:
- Help and version print on stdout and exit 0.
- "--display KIND" and "--mode WxH[@HZ]" are accepted.
- A bad value or an unknown option prints one line on stderr and exits 64, before any device starts.

The end-to-end tests should hold brisk-sim to this.

Today `ParseCommandLine` returns a bare `RunSettings`. It walks the words left to right. "--imu-serial" takes the next word verbatim, and everything else goes through atof, with the last number winning. So "--imu-serial=ABC" is not the option at all: it reads as 0, and the run never ends by itself. The `NoTimeLimit` end-to-end suite even has a JoinedSerialOption case that expects that endless run. Once the parser gains an action (run, help, version or usage error) and refuses words no option takes, that case stops being true. It leaves `NoTimeLimit`, and its name leaves the `kNames` table with it, so the remaining three names still line up with their indexes.

Some of the old reading survives. A trailing "--imu-serial" is still read as a number, and "-5" is still a duration, because the new parser treats a dash-word that is wholly numeric as a number. "soon" still reads as 0. Those three cases stay in `NoTimeLimit` unchanged.

For the new behaviour I want a single parameterized suite, `ExitsAtOnce`, rather than one test per option. Every case has the same shape: run brisk-sim with some arguments and no input, expect it to exit quickly with a known code, and check one prefix. The checks are:
- The process exits, with the expected code.
- It ends well under a second, comfortably before the IMU's 1.5 s start-up wait, so that a case that accidentally starts a device shows up as slow.
- No "TundraImu:" line appears.
- Output stays on the right stream. Exit 0 means stdout only, with at least one line. Exit 64 means exactly one line on stderr and nothing on stdout.
- The first line starts with the expected text.

I compare prefixes, not whole lines. The help texts and the bad-mode message run on after their opening words, and I only want to pin the part that names the option.

The cases need to separate brisk-sim's own arguments from the tool's. "--" hands the rest to the tool: "-- --help --bogus" must print the tool's "usage: brisk [--imu-serial SERIAL]" and exit 0. That pins down that help wins even when a bogus option follows it. "-h 5" is brisk-sim's own help, and the two version cases print "brisk " or "brisk-sim " followed by the version string, which I take from the `BRISK_VERSION` macro. That macro probably needs to be defined for the test target too, which still needs a look in the build files.

The usage errors cover:
- an unknown display kind, and "--display" with no kind;
- a malformed mode ("12x"), and "--mode" with no value;
- a plain unknown option, and the old joined-serial form, now reported as an unknown option.

One more case, "--display extended:1", is a brisk-sim error rather than a tool one: the desktop output path is Windows only. Its message starts with "brisk-sim:" to show who is refusing.

For readable output I give each case a name field. A `PrintTo` overload prints that name, and the instantiation's name generator returns it, so the names must be valid test identifiers. `run.out` and `run.err` are picked by exit code. The size assertion is written as one boolean so that a failure stops before `lines[0]` is indexed on an empty vector.

Beyond this file, the parser, the header with its new `CommandLine`, `DisplayKind` and `ModeRequest` types, and the unit tests change alongside. The tool's main and brisk-sim's main presumably also need to act on the new action and print to the right stream with exit code 64. I still need to confirm that in those mains.